The search command stops at the first instrument that answers. It reports that one instrument's conditions and stores them. On a line with several instruments sharing the port, there is then no way to learn which other station numbers respond without probing each one by hand. The search should have an option to also list every further instrument that answers on the same port, speed and protocol. Ctrl-C should stop that part early.

Today runSearch finds one working combination and prints session.conditionLines(). Unless noStore is set, it stores the connected conditions. The station number it found sits in session.inc.stationAddress. When commandLine.searchAll is set, I want to keep those settings fixed and walk the station numbers above the found one, up to LinkCheck::MaxInstrument. I step stationAddress as a two-digit zero-padded string, read one registerTable entry through session.core.request, and count the instrument as answering when ReplyCheck::isGoodRead accepts the reply for the current protocolIndex. I only search upward from the found number. That is probably enough, since the search presumably meets lower numbers first, but this is worth confirming against how the search orders stations. I won't rerun the full link check per station; one cheap read per instrument keeps the scan short.

Edge cases: Interrupt::requested() has to be checked on each step so Ctrl-C ends the scan cleanly. The progress line must always be closed with endProgress. Most importantly, stationAddress must be restored to the found value before storing. Otherwise the stored conditions would name the last probed station. A test should pin down three things: the extra instruments are listed as "instrument: NN", the stored station is still the found one, and an interrupt stops the scan early.